The settings file does not keep the network-game options. The role (server or client), the address and the port are lost between sessions, so they have to be entered again every time. They should be saved with the other settings, and a default port should be written when nothing has been changed.

Today the test VerifyChangedSettingsSaved expects exactly seven keys in the stored settings, among them Sirka, Vyska and 3Dhex. That means the settings writer saves only the board and display options and nothing about the network game. The fix is to have the save routine write the network role, address and port as keys in the same store. They should go next to the existing keys and not into a separate file, because the code already writes and loads every other option through this one settings object. The loader probably needs matching reads that fall back to the same defaults, and that still needs a look.

The test should pin down the key names and the values written when the user never touched the network options. SitServer should be "0", meaning probably not the server. SitAdresa should be an empty string. SitPort should be "41095". The total key count should go from 7 to 10, so any extra or missing key fails the test.